The glint bloom test only checks that a glint's bloom energy is about the same wherever the glint lands within a patch, and that each glint's bloom stays inside its tile. It never compares that energy with what the bloom ought to be. A shader that dims or brightens every glint by the same factor, or that fails to produce bloom at all, would still pass, because the results would be consistent with each other. For at least one glint layout, the test should also check each glint's bloom energy against the CPU reference bloom, within about 10 %.

Today the test loops over glint sizes (one pixel, then 2 x 2) and over the positions in a patch. For each position it draws an 8 x 8 grid of glints with value Glint, one per 128 x 96 tile, then reads the GPU bloom texture. It sums the red channel over each BloomTile square and pushes that sum into energies. Afterwards it compares every energy with the mean, within 25 % or 15 %. All of these checks are relative. A bloom pass whose absolute energy is off by a constant factor passes every one of them, so the test cannot catch a scaling or threshold bug that affects all glints the same way.

I want an absolute anchor. The HdrReference namespace already provides an Image and a Bloom(scene, Threshold) function, so I can build the same scene on the CPU and compare against it. To avoid writing the per-tile summation twice, I'll move it into a lambda, energyOf, that takes a tile and a texel accessor. The GPU path passes bloom.Red and the reference path passes expected.At. That keeps the two sums identical: same window and same tile indexing.

Running the CPU reference at all 32 x 24 positions would be slow and would add little. After the GPU energies are recorded, I'll skip the rest of the loop body with a continue when first > 0. So only the first position of each size is checked against the reference. The continue has to come after the push_back so the uniformity statistics still see every position.

For the scene, I fill a SceneWidth by SceneHeight HdrReference image by writing Glint into the size × size square at glintAt(tile) for every tile, matching what FillRectangle draws on the GPU. Energy is summed over BloomTile squares of the reference output, which assumes the reference bloom uses the same resolution as the GPU bloom texture. That probably deserves a check. The assertion is EXPECT_NEAR with a tolerance of 0.1 times the reference energy. Its message gives the size and the tile, so a failure points to the exact glint. The header comment should say that in the first frame each glint's energy matches the reference within 10 %.